The pipe line reader has two weaknesses. It reads the parameter file a whole line at a time, so a file with no line breaks (or /dev/zero given as the file) makes it grow without bound before it finds a number. It also treats a NUL byte as a line end and goes on to the next line. Separately, end points so far apart that their distance overflows, or so close that no direction can be fitted, are accepted. Reading should take only what it needs and stop at the first NUL byte. Those distances should be refused with clear messages.

Today ReadNumbers pulls whole lines through ReadLine and parses each one with ReadNumber until it has count values. The buffer for a line has no cap, so a file without white space line ends keeps the string growing. /dev/zero is worse still. A NUL byte cuts the line's c_str short. The "only white space left" check then sees '\0' and moves on to the next line, so "0 0 1 300\0\n0\n" still yields five numbers. I want the text to end at its first NUL.

I will read character by character with fgetc instead. White space, line ends included, is skipped, and a word is collected up to a fixed cap. An empty word, or one that reaches the cap, ends reading: no real number needs 4096 characters, and hitting the cap means the text is junk. Each word is still parsed with ReadNumber in a loop, because "%lf" reads "200-0" as two numbers, and I want the same numbers read as before. A parse failure inside a word returns what has been collected so far. A NUL seen while collecting ends the reading after that word. This keeps memory bounded by the cap, and nothing past the needed words is consumed. I will add a small IsWhiteSpace helper matching the set that isspace covers in the C locale, so the result does not depend on the locale.

The length check in ReadPipeLine is only !(L > 0.0). That lets an infinite L through, because inf > 0, and every vertex would then be built from it. It also accepts sub-millimetre separations that give a meaningless direction. I will give the overflow case its own message, "Pipe line end points are too far apart. Stop." Anything under a millimetre, a new minimum in metres, reports "coincide". Distances that underflow to zero still land in the coincide branch, because the test is written as !(L >= …), while NaN is caught first by the isfinite test and reports "too far apart".

The tests should pin the following down. Two numbers in one word read as two. A huge line after the numbers is never read. Trailing text after a NUL is ignored. A NUL before the fifth number, and an overlong word, both give "Can not read all pipe line parameters." For distance: ±1e308 and ±1e200 are too far apart, 1e-160 apart coincides, and 0.5 mm coincides. Since the test texts now contain embedded NULs, they must become std::string, and failure output should print a prefix only.